The archive wrapper still guards its remembered password and overwrite-all flag with std::mutex and std::lock_guard. Several other Windows modules and tests are being moved in the same sweep to the project's own lock and thread primitives. This file should follow suit, so that the codebase uses one threading abstraction throughout. Setting the password or the overwrite choice, and reading them back from the extraction callbacks, must behave exactly as before and stay serialized across threads.

Today a file-scope std::mutex, g_rememberedLock, protects two pieces of state: the optional g_password and the g_overwriteAll flag. SetArchivePassword and SetOverwriteAll write them. DefaultPasswordCallback and DefaultOverwriteCallback read them, probably from whatever thread the archive library calls back on. Each function takes a std::lock_guard for its whole body. This is not a bug fix. The aim is consistency: the localization state, the web API loader, the media thread's dialog lock and several tests are moving to the same shared primitives.

The replacement is mechanical. I include "portable/threads.h", drop <mutex>, declare g_rememberedLock as winlib::Lock, and swap each guard for winlib::LockGuard over the same lock. The four functions keep their current lock scope, and their bodies stay as they are, including the buffer-size check against kPkwPasswordBufferSize and the memcpy. I considered keeping std::mutex here because nothing is broken. But once the other modules switch, this file would be the odd one out.

One thing to check is static initialization. winlib::Lock is a namespace-scope object, as std::mutex was. Its construction has to be safe before any callback can fire, so I should glance at how it is built. Nothing here locks recursively, so non-recursive semantics are fine either way. Existing tests for password and overwrite callbacks should keep passing unchanged. A worthwhile test would set a password and the overwrite flag, invoke the callbacks, and confirm they still return the remembered values.